The socket component repeats the same "give the handler one chance to fix it" logic in two places: when a host look-up yields no address, and when an operation needs a connection that is not there. The code that registers a hidden window class and creates a window holding its owner pointer is also copied between the socket component and the thread timer. These copies can drift apart. The logic for each should live in one place, and behaviour must not change: the same handlers, the same single retry, and the same "Null Remote Address" and "Not Connected" errors.

ResolveWithRetry and RequireConnection both follow the same pattern by hand. Each throws if it has already asked or if no handler is set. Otherwise it calls the THandlerEvent with a local handled flag and throws if the handler leaves that flag false. If the flag is set, it marks itself as asked and loops again. I'll move this into one free function that takes the handler and the caller's asked flag by reference. It returns false when there is no handler or the handler was already asked. Otherwise it sets asked, calls the handler, and returns whether handled was set. I'll declare it in the public header next to the other event types so both call sites use it. Each caller keeps its own exception type and text: ESockError "Null Remote Address" in one, Exception "Not Connected" in the other. The helper sets asked before the handler runs, while the old code set it afterwards. The flag is local to each call and the caller throws as soon as the helper returns false, so the outcome is the same.

AllocateSocketWindow and TThreadTimer::AllocateTimerWindow differ only in class name, window procedure and owner type. Both register the class if GetClassInfo fails, with one LONG_PTR extra slot at index 0, and return nullptr if RegisterClass fails. Both then create a WS_EX_TOOLWINDOW popup and store the owner in slot 0 when the window and owner are non-null. I'll put a shared allocator in its own small transport header that takes the class name, procedure and owner pointer. Both allocators then become one-line calls to it.

Tests should fix the edge cases in place. Without a handler, a failed look-up gives "Null Remote Address". A handler that claims success is asked exactly once, and a second failed look-up still raises. That case should cover an unknown name and the 0.0.0.0 address. The connection-required path needs the same once-only check. The test files each roll their own code to catch an exception and read its message, so I'll replace those with one shared support helper.